kst-dbtool is loose about bad input. A missing source exits with a different code than an unknown command. Dumping the wrong kind of file can pass for an empty database. Out-of-range numbers can slip into head files. A build says nothing about what it wrote. The head file is only checked against the tool's own parser, not against what the download client reads.

Wanted: every bad input exits 2 with one line saying what is wrong, and nothing is written. Out-of-range numbers are refused. A build reports its entries and the file's size. The head flag is `--db-version`.

Today the head test formats a head and checks the text. It then parses a separate, hand-written string through the tool's own `ParseHead`, with a size check of 5678 and an "x" in one field. That only proves the tool agrees with itself. The thing that matters is whether the update client's reader accepts what `FormatHead` writes. So I want the test to feed the formatted text straight into `kst::update::ParseHeadText` and read back a `kst::update::HeadInfo`. Version 1234, size check 6789, build 397 and size 123456789 must all come out. The 6789 is simply 123456789 modulo 10000. The tool's own parse cases go away from this test. Their job is better done by the client parser's tests.

The head fields are fixed width. `FormatHead` already refuses a version of 1,000,000. It should also refuse build 1000 and a size of 1,000,000,000, which would overflow the field instead of failing. I'll pin those as extra `EXPECT_FALSE` cases.

The command line has the same looseness. A missing source currently exits 1, while an unknown command exits 2. Numbers like `--lead` are probably parsed into an int32 with no upper limit. I want one rule for all bad input: exit 2, exactly one line starting with "kst-dbtool: " that names the problem, and no output file. The test should cover each way input goes wrong:
- a missing source
- a folder given as a source ("is a folder")
- a website database dumped as threats
- plain text dumped as web or head
- a threat database dumped as definitions
- `--lead 2147483647`, which fits an int32 but is far past the limit of 1000000
- `--db-version 99999999999`, which overflows outright
- `--build 1000`
- a negative `build-defs-version`
- an unknown command

For each case I'll check the exit code, the prefix, a key phrase, and that the output has a single newline. That last check catches a usage dump sneaking back in. Afterwards `x.dat` must not exist. That guards against the tool opening the output before validating, or leaving a partial file behind.

Rejecting wrong file kinds matters most for the dumps. A loader that finds no entries in a foreign file would print nothing and exit 0, which looks like an empty database. So I'll also run `dump-threat` and `dump-web` on `threats.txt` and expect the exact line, ending in "not a threat database" or "not a website database". That the threat source itself is refused by `dump-threat` shows a text source is not mistaken for a database.

On success each build should say what it wrote: "built OUT: N entries, BYTES bytes". BYTES must equal the file's real size on disk, and the count must never be zero for the sample sources. That last check also catches a build that silently parsed nothing.

Finally, `build-head` takes `--version`. That will probably collide with the conventional meaning of `--version` once the tools share a common command-line helper, and the name is ambiguous next to the build number anyway. So I'm renaming it `--db-version`, in the help text and in the test's invocation. The dump-head expectations stay the same. The help check for "Website source" stays, since the source formats remain part of the help body.